The application base and the engine hold the core object and the resource, entity and audio managers (and the render context) as raw pointers. Every teardown path has to delete or release each one by hand and in the right order. Start-up also deletes and replaces some of them by hand. This is easy to get wrong: a missed delete leaks, and a repeated one crashes. I want these objects owned by the application members themselves, so they are freed automatically and exactly once. The existing shutdown order must be kept, and cursor handling and everything else must behave as before.

The cursor code in this file works through free helpers: SetSystemCursor, SetHideMouse, SystemCursor and Core all take the core as a plain OST pointer. Today ost_ is that pointer, so every call passes ost_ directly. GameApp::SetCustomCursor also passes resourceManager_ straight into desc->Get and tests it for null before calling FindRes. Nothing here owns anything. It only borrows what CApplication and CEngine created.

What I need to fix is ownership. CEngine's constructor creates the core, and its destructor has to remember to call Release. Init deletes and reallocates the entity manager. The render context is deleted through GetRenderContext. The destructor deletes each manager and nulls it. I am moving the core into a reference-holding member type and the three managers into std::unique_ptr, and the render context into its own owned member. Once I do that, ost_ and resourceManager_ are no longer raw pointers, so this file stops compiling wherever it hands them to a function that expects one.

The simplest fix is to ask for the raw pointer explicitly at each call site: ost_.Get() for the core and resourceManager_.get() for the resource manager. The helpers only borrow the pointer for the length of the call, so nothing here should take part in ownership. I could give the core holder an implicit conversion to OST* and leave these calls untouched. I prefer not to. An implicit conversion would let a borrowed pointer slip out anywhere without notice, and the header accessors already spell out Get() and get(). Member calls like ost_->System_GetStateBool can stay as they are, as long as the holder provides operator->, which I should confirm. The null test on resourceManager_ in SetCustomCursor still works because unique_ptr tests as a boolean.

The edge cases are mostly about null values and ordering. Core(ost_.Get()) can return null, and the existing `core ?` guard before CreateSystemCursor already covers that. The resource manager can be absent if start-up failed, and the guard covers that too. The ordering in CEngine's destructor has to survive the change. The entity manager goes first, then held entities, then audio, then the resource manager after Purge, then the shared cache purge, then System_Shutdown. The core's final release now happens when the member is destroyed, after the destructor body, instead of being called explicitly. I need to check that nothing touches ost_ between System_Shutdown and that point. I also need to check where the core is now created, since the explicit ostCreate in CEngine's constructor goes away. In CApplication's destructor, SetRenderContext(nullptr) must still run before the owned context is reset, so nothing is left holding a dangling pointer.

Beyond this file, the header changes the member types and accessors, the engine file drops its manual deletes, and Init switches to make_unique. The sprite class holds the core the same way, so its hand-written copy operations and destructor can go back to defaults. Any other file that passes ost_ or a manager member to a raw-pointer parameter will need the same Get() or get() treatment, so I will build the whole project to find them.

A test should check that switching cursor modes still reaches the core with the same hide and cursor settings. Leaving the window and returning should restore the saved mode or the saved hide flag and cursor. Unknown cursor names should still log the error. Shutdown after a failed start-up should neither crash nor leak. A full start-up followed by shutdown should tear down in the logged order, with the core released exactly once.